At startup the main window loads its interface texts and astronomical tables from the program's own folder. That only works when the data files sit next to the executable. It breaks installs that keep data elsewhere, and it breaks test runs that point at a data directory. Startup should read both from a configured data folder and remember where it is for later use. The window should also come up ready for stepping through moments once the first chart has been computed. Message texts should be looked up by meaningful identifiers rather than bare numbers.

Today `Form_Load` takes a single `strProgramFolder`. It passes that folder to `LoadProgramTexts` for `qal.dat` and to `InitAstroTables`. It shows failures through the `platform` message box helpers. It asks `GetText(2)` and `GetText(3)` for the missing-Pluto message and title. It also finds the computer's time zone index by looping over `cboTimezone[0]` and comparing each item's data with `intComputerTzMinutes`, starting from index 1 and falling back to 0. The program folder is the only place the startup code knows about, and it is not kept anywhere after loading. Other parts of the window therefore cannot find the data again.

I am changing the signature to take the application's folder set. I store it in `m_folders` and use its data folder for both the texts and the astro tables. Keeping the whole set, rather than one more string, lets later code reach other folders without threading more parameters through. Tests probably build the data path from their own data directory, so the data folder has to be separate from wherever the executable lives. `LoadPlutoTable` still receives the bare name `pluto.slx`. How that name resolves against the new folder needs a look.

The rest follows the wider reorganisation. Message boxes now live under `ui`, so the calls switch to `ui::MsgBox` and the matching icon and button enums. Numeric text ids become `TextId::PlutoMissingMessage` and `TextId::PlutoMissingTitle`. The hand-written time zone loop becomes `TimezoneIndexOfMinutes(intComputerTzMinutes)`. That helper must keep the same behaviour as the loop: skip the first entry and return 0 when nothing matches. `blnLoaded` moves into `m_flags`, so every reader of the flag has to follow. After the first `cmdCompute_Click` I call `EnableStepping(true)` so stepping is available once a valid chart exists. The early return paths must not enable it. The includes for `AstroTables.h`, `DatePr2.h` and `QComboBox` become unnecessary here.

A test should start the window with a data folder that differs from the program folder and check that the texts load. It should check that an unreadable text file makes `Form_Load` return false after a critical message. It should check that the computer time zone index is 0 for an offset missing from the list.